The editor's mouse-wheel handling decides zoom, caret movement and scrolling inline inside the widget's event handler, so the rules can only be checked by driving a live editor with synthetic wheel events. The rules include Ctrl to zoom, Alt to move the caret with Shift extending the selection, partial notches ignored, and horizontal deltas accepted under Alt. I want these rules pulled out so they can be unit-tested on plain inputs, with the behaviour users see left exactly as it is today.

Today wheelEvent reads the vertical angle delta. When that is zero and Alt is held, it falls back to the horizontal delta, because some systems turn Alt+wheel sideways. It truncates the delta through int16_t, counts whole notches as abs(delta)/120 and returns if there are none. It takes the line count as max(1, WheelScrollLines()). Ctrl without Alt zooms one step per event whatever the notch count. Alt, with or without Ctrl, calls MoveByKey notches×n times with Shift passed through. Anything else calls ScrollBy with a signed notches×n. All of that is arithmetic on the delta, the modifiers and one integer, yet it is tangled with calls into the widget.

I'll move the decision into a free function in its own header. It takes the angle delta, the modifiers and the scroll-line setting, and returns a small action: a kind (none, zoom in, zoom out, move caret, scroll) plus a signed line count, positive meaning toward the user, i.e. down. The handler becomes a switch that only acts: it repeats MoveByKey abs(Lines) times, Down or Up by sign, and still reads Shift from the event itself. It passes Lines straight to ScrollBy. I prefer this to testing through synthesized QWheelEvents on a real editor, which would need a view and canvas for what is pure logic.

Tests should pin down that a delta under 120 yields nothing, and that the int16 wrap still applies. They should show that the horizontal fallback happens only with Alt, and that Ctrl+Alt moves the caret rather than zooming. Zoom should stay one step whatever the notch count, a zero or negative line setting should still give one line per notch, and the sign should be right for both directions.